Tests that drive the simulator process have no reliable way to know it has finished writing. Checking its stdout and stderr straight after exit can race the background reader and miss the last output. Tests need to wait until both streams are closed and fully read before they assert on them.

Today SimProcess::reader polls the stdout and stderr descriptors. It appends whatever it reads to out_buf_ or err_buf_, and when a read returns zero or less it sets that fd to -1 and decrements open. wait_exit only tracks the exit status, and wait_stdout and wait_stderr wait for a given piece of text. So a test that wants the complete output, for example to assert nothing unexpected was printed at shutdown, has nothing to wait on. Exit and EOF on the pipes are separate events, and the reader thread may still be draining data.

I'll keep an output_closed_ flag and set it in reader at the point where open drops to zero. Setting it only there, rather than on the first EOF, means neither stream can still have unread data. wait_output_closed then waits on cv_ under mu_ with the timeout and returns the predicate. This relies on the reader notifying cv_ after each read under the lock, as the other waits presumably do; that still needs a look. The flag also needs a declaration in the header, and wait_output_closed a declaration and a comment. A test should have the process print to both streams and exit, and it should check that the wait returns true and that out() and err() then hold everything. It should also check that the wait returns false within the timeout while the process keeps its streams open.